The amplitude readout shows a number even when there is no real drop to base it on. On a weak recording, or when the microphone picks up stray noise, the drop search lands on random sounds and the amplitude it gives is a guess. Users take that as a measurement. The display should only show an amplitude when the drops are steady enough to trust, and show none otherwise. The detector also needs to tell when it has truly locked onto a watch's beat and when it is still settling, for example while the microphone is being placed or the watch is handled.

Today `MeasurementState` holds only `Amplitude` and `LastAmplitude`. The readout shows `Amplitude` whenever it is nonzero, so there is nothing to judge how much to believe it. I'll add a trust flag, `AmplitudeTrusted`, and the statistics behind it. `DropShare` is the smoothed share of ticks where a drop was found. `TypicalLift` is the smoothed lift in samples. `LiftScatter` is the mean relative departure of each lift from `TypicalLift`. The counts `DropTicks` and `LiftTicks` make the first ticks count equally, after which each new tick carries weight 1/16. Real pallet lifts sit within a few per cent of each other, while drops picked from noise land anywhere, so scatter is the right test. The amplitude is trusted when at least half the ticks have a drop and the scatter stays at or below 0.15. The readout then shows zero when the flag is false.

On the detector side I'll add `ConsistentTicks` and `Locked`, plus `TimedTicks`, a three-entry array of precision-timed ticks (beat number, time, valid), newest first. These let precision timing compute beat error from refined times, and let an unlock off the beat grid restart the measurement while the run is still locking.

Every new field needs clearing in `ResetDetector`, and `TimedTicks` also in `Clear`, so a new run never inherits trust or lock state. Tests should pin these cases: all-missing drops, drops with scattered lifts, and steady drops. The first two must leave `AmplitudeTrusted` false and the third must make it true. A reset must return every new field to its default.